Closing the MIDI output can leave notes hanging on the device. Notes sent straight to the port, such as a drum hit, and the last note-offs before the device goes away can be lost, so the synth keeps sounding. "All sound off" also fails on receivers that ignore the all-sound-off controller. When the port closes, every key still sounding on the device should be switched off, and whatever was sent should actually reach the device first. If it can't get there in time, the user should be told that notes may still be sounding, with the device named.

Today `MidiOutPort::close()` only resets expression (and only a file being written sees that) and then drops the device handle. Nothing ends the keys the device is still holding, and nothing waits for queued output to leave before the handle is destroyed. So a note-on sent straight to the port, or a final note-off still in flight, can leave a key stuck. `all_sound_off()` just sends controller 120 on every channel, and a receiver that ignores 120 hears nothing useful.

I want the port itself to know what the device is sounding, judged only from messages the device accepted. In `send_to_device`, a successful send updates a per-channel set of 128 key bits. Note-on with velocity above zero sets a bit. Velocity zero or a note-off clears it. Controller 120 or 123 clears the whole channel. Tracking at the port rather than trusting higher-level voice state is the point, because the drum-straight-to-port case never passes through voices. I could instead send All Notes Off on every channel at close, but that has the same deafness problem as 120. Blasting a note-off at every key on every channel is noisy. Explicit note-offs for just the held keys work everywhere and stay small.

Closing then ends the held keys under the lock and asks the output to finish sending within a fixed wait. If that times out, and the device hasn't already failed, it reports `unsent_messages_message` with the device name quoted. `all_sound_off` ends held keys before the 120s. I still need to check that taking the lock there doesn't collide with `send`. The platform `MidiOutput` interface gains `finish_sending(milliseconds)`, so every implementation, including this test's fake, has to provide it. A destructor that closes means a port going out of scope also cleans up, and the port is declared non-copyable.

The tests should pin down the following:
- Close sends exactly the note-offs for keys still held, in channel then key order. In the first test that is channel 0 key 60 and then the channel 9 drum. Keys already ended by velocity zero or by controller 120 are skipped.
- Nothing is reported when the fake drains.
- `all_sound_off` yields seventeen messages, with the key's note-off first and then controller 120 on channel 0 onward.
- With the fake set not to drain, close reports once, with the exact text naming "Built-in synthesizer". That needs `enumerate_devices` first so the name is known.